The main window class has a wide public interface that exists only so tests can reach its insides: the game, the board surface and picture, the panel, the face button, the client area, the timer, the menu actions, and even `showAbout` and `askCustomBoard`. Its header also pulls in nearly every shell part. The constructor wires a dozen members whose order silently depends on how they are declared. I want the public interface cut back to what the application needs, the wiring of the parts moved out of the window, and the About box built in a reusable way. Tests must keep their current reach.

Today `MainWindow` owns everything as direct members: a `QTimer`, the `ClientArea`, `Panel` and face-button `PictureSurface` as raw widget pointers, a `BoardCanvas` by value, and the placed window, settings session, records, last write, accessibility, window view and `core::Game`. The constructor's initializer list builds them in one long chain where each takes references to earlier ones. `accessible_` is even handed `game_` before the game exists. C++ builds members in declaration order, not in initializer order, so the chain only holds because the header happens to declare them in a matching order. A reorder in the header could break it with nothing more than a warning. That is the fragility I want gone.

The second problem is exposure. The block of public accessors (`game()`, `fieldPicture()`, `fieldSurface()`, `boardCanvas()`, `faceButton()`, `panel()`, `clientArea()`, `timer()`, and the five `QAction` getters) has no caller in the application that I know of. It is there for tests. `showAbout` and `askCustomBoard` are public for the same reason. All of this forces the header to include accessibility, board canvas, last write, placed window, records, settings session, surfaces and window view.

My plan is to gather the parts into one aggregate, `parts_`, produced by a builder function in its own header. It takes the window twice, once as the frame and once as the widget side, plus the random source, settings store and dialogs. The dependency order then lives in one function body that runs top to bottom, not in declaration order. I keep `dialogs_` as a member because `setDialogParent` and `askCustomBoard` use it, but the builder gets the dialogs reference directly, so `parts_` does not depend on when `dialogs_` is set. The game becomes an owning pointer and the clock a pointer. So the member-function-pointer calls in `mouseMoves` go through `parts_.game.get()->*press`, the timer connection uses `parts_.clock`, and `dispatch` in the header repaints via `parts_.board`. I considered just adding one friend declaration and leaving the members alone. That would shrink the interface but keep the ordering trap and the heavy includes, so the aggregate is worth it.

For the tests I make a single `friend struct WindowAccess` with static accessors in the test support tree. I move `showAbout` and `askCustomBoard` to private. The window tests and the screen-pixel test then call `WindowAccess::game(window)`, `fieldSurface`, `faceButton`, `panel`, `clientArea`, `levelAction` and so on. The panel's `place` query goes through it too. Some of those accessors probably read `menus_`, which stays a `std::optional` member filled in `buildMenus`.

`showAbout` currently calls `useToolkitTexts` and then builds a `QMessageBox` by hand. I replace that with a shared factory in the dialogs area and `exec()` its result. I still need to check that the factory applies the toolkit texts itself, so the Ok button stays translated. I also need to check who owns the box it returns, so each About does not leak a dialog. Beyond that, destruction order deserves a look. The widgets are parented into the client area and die with it, while the game, session and records now die with `parts_`. Nothing in the builder should outlive the widgets it points at. `quit` still checks the last write before emitting `quitting` and stops the clock.

The existing tests are the main guard. The client-area sizes and corner position across levels, the face-button and clock positions, field geometry, panel places, and the pixel-to-cell mapping must all come out as before through `WindowAccess`. I would add a check that the About box still opens with the toolkit texts applied.